When a sync fails, every pane gives up its model, and its data object too unless that holds the model itself, whatever went wrong. For a pane like Prismar this is too harsh: a job-ticket file that cannot be written says nothing about the model, yet the model and its content are thrown away and rebuilt. A pane should be able to choose what it gives up depending on which kind of failure happened. Separately, GetSummaryText answers paramErr and leaves the other output untouched when one output is missing. It should clear whatever outputs it is given, and report an error only when there is something to summarize.

Today every failing path in Sync goes through FailSync(status). That covers unusable print settings or job tickets, a WriteJob step that fails, and a job-ticket file that SyncTowardsPane or SyncTowardsJob cannot save. FailSync calls DropContent unless ContentHoldsModel, then SetModel(nullptr). The only thing a pane can adjust is ContentHoldsModel, and that answers one fixed question for all failures. Prismar's data model points into the PPD model, so it answers false, and an unwritable ticket file costs it both objects even though neither is at fault.

I want a virtual step, DropAfterFailedSync, that receives which failure happened, named by a small SyncFailure enum: kTicketsNotUsable, kPaneStepFailed and kJobTicketFileNotWritten. FailSync takes the failure along with the status, calls the hook and returns the status unchanged, so the answers stay as they are (1 for ticket trouble and an unwritten file, WriteJob's own status otherwise). The base DropAfterFailedSync keeps the present rule: drop content unless ContentHoldsModel, then drop the model. That leaves other panes unaffected. I prefer this to a second boolean query like ContentHoldsModel. The enum lets a pane tell the three cases apart, and overriding the whole step lets it keep everything. Prismar overrides it so that only kJobTicketFileNotWritten leaves model and data in place, and the next sync tries again. Both Save calls map to that value, in the towards-pane path as well as the towards-job path. The header comment naming the pane's own steps and what a failed sync gives up needs updating to match.

For GetSummaryText I set each given output to null before anything else. When one output is missing, I return kPDEErrNoPaneObject (-9530) if HasContent, and noErr otherwise, instead of paramErr. A host that passes one pointer then never reads garbage.

Tests should pin down three things for the default pane. It still loses model and content on each failure kind. Prismar keeps both after an unwritable ticket file but loses them after a WriteJob failure. Sync's return values are unchanged. For summaries, test each single missing output with and without content, and check that the given output is null.